Several source and test files have lines longer than the project's column limit: array initialisers, long EXPECT_TRUE/EXPECT_EQ assertions with streamed messages, ternaries, function calls and comments. They read badly in side-by-side views and fail a formatter check at the narrower width. The files should be reformatted to fit that width, without changing what any test checks, what the benchmarks run or how progress lines are produced. This file's progress-synthesis tests are part of that.

The progress-synthesis tests build their expectations in a few long lines. The `steps` table for two streams fetched together holds ten id/byte pairs on two lines, and the first of those runs past the limit. In `FinishedStreamsStayFinishedAcrossRuns`, the two calls that feed `first` a finished line and then a downloading line, and filter for "100.0%", run past it too. The same kind of overflow probably shows up across the project, in the download-job tests, in `ProgressSynthesizer::feed`, and in the benchmark's comments and `fprintf` calls. So this is a formatting pass, not a fix.

I'd rather run the formatter over every file at the new width than hand-wrap only the worst lines. Hand-wrapping would leave the next formatting run to undo it. For the table, moving the sixth pair `{"1", 1.0e6}` to the second line keeps five pairs per row. For the assertions, breaking right after the opening parenthesis keeps each `feed(...)` call whole on one line. The `<<` message stays attached to its check. Long comments only get reflowed. In the benchmark header that splits the quoted "-f F" across two lines, which I can accept for prose, but it needs a second look.

I must not change any token. That means the same step values in the same order, the same literal protocol strings, the same timestamps 0 and 1000, the same expected count of 1, and the same shared `completed` set across runs. No new test is needed. The existing progress-synthesis, download-job and benchmark code should compile and behave exactly as before, and a format check at the new width should come back clean.